Fitting a view today only squeezes text into the window. It ignores whether a rider can actually read the sign. The sign's LED pitch plays no part, and neither does the choice to let a long top line run onto a free bottom line. A route number can also come out drawn differently from one view to the next. We want fitting of a single view, of a held-apart view record and of a whole project to take the pitch and the split choice into account. A route should be drawn the same way across every view of a language. The plain calls should keep working as before for existing callers.

Right now fitViews makes one Fitter and, for each (language, view) pair, fits a copy of the record with fitter.fit. It writes the copy back only when the list of changes is non-empty. fitView and fitProject both funnel into it, and fitViewRecord calls Fitter().fit directly. FitOptions reaches fitProject, but it is used only to choose the range of views and languages. The pitch and the split choice now living in FitOptions (pitchMm, split) never reach the fitter, and nothing makes sure a rider can read the result.

I plan to keep Fitter as it is, since it is the window fit, and add a second step after it. fitRecord saves the original record, runs fitter.fit, and then hands the original and the window-fitted record to fitLegibly. It passes the rules built from the options and the drawing chosen for the view's route. The change list then comes from fitChanges(original, w, l, v), so it covers both steps. I prefer this to teaching Fitter about legibility because Fitter's loop over regions stays simple. It also means gtfs-import and the tools go through the same path. Because fitViews still works on a copy and skips empty change lists, a view that already fits keeps its bytes.

The route drawing has to be one per language, otherwise the same route could read differently in two views. So fitViews computes routeDrawings once per language, lazily, and caches them in a hash. It looks up routeOf(w) there and passes nullptr when the route has no entry. fitViewRecord gains an overload that takes the options and the route directly, because a record held apart from the project has no project to draw routes from. gtfs-import passes nullptr with split always on. The old fitView and fitViewRecord signatures forward with default FitOptions{} and nullptr, so existing callers build unchanged. The findings side also needs a recheck of the other views sharing a route, because one view's edit can now change how its route is drawn elsewhere.

Tests should pin down a few things. A view that already fits produces no changes and stays byte-identical. A route drawn in one view's left box comes out identical across all views of that language. With split on, a long top line goes over a free bottom line instead of moving. A non-zero pitch raises the floors. I also want a benchmark of 300 long names with split, to keep the per-language route cache from turning into a per-view cost.